When the serial adapter is unplugged, or the board is switched off, while the program is ONLINE, the program drops to OFFLINE. The mode panel then says only "OFFLINE", with no reason given. Nothing brings the link back: the user has to notice the loss and choose View > Online Data again by hand. What is wanted: an unplugged device takes the program OFFLINE at once, without the no-reply box, and the panel says why. The program then watches for the board and goes ONLINE again by itself when it answers. The user needs an Edit menu item, "Reconnect Automatically", to turn this off. Choosing View > Offline Data or exiting must end any watch.

Today the connection class has one entry point for going OFFLINE, goOffline. It serves View > Offline Data, shutdown, and a link that failed or that the user gave up on. Because of that, the class cannot tell a loss it should recover from apart from a choice the user made. So I split it. goOffline stays the path for failures, and a new chooseOffline becomes the user's path. The menu item and shutdown in the main window switch to chooseOffline, and chooseOffline clears any recorded loss and stops the watch. I could have passed a flag into goOffline instead, but two names make each caller's intent plain. They also keep "a failure while ONLINE" from being mistaken for "the user asked for OFFLINE".

To see that a failure happened, I keep the mode last applied (m_appliedOnline) and a count of link failures already seen (m_failuresSeen). After each setMode, followLoss compares the two: a failure that arrives while the program was ONLINE becomes a LinkLoss in m_loss. If reconnecting is on, it also starts the ReconnectWatch. The loss is kept until the program is ONLINE again or the user chooses OFFLINE. The main window's timer calls lookForBoard about once a second. That call skips while the link is busy or held, so it does not fight the poll or a window's loop. When the board answers, it goes ONLINE the same way View > Online Data does. The shown window then rechecks its cable as usual. setReconnectAutomatically turning the feature off should probably stop a running watch. The panel text then loses the "reconnecting" part, which is why toggleReconnect calls showMode again.

Tests should pin down both routes end to end. An unplug shows "OFFLINE - adapter <device> unplugged; reconnecting" with no box, and a replug returns to ONLINE with the display updating again. A powered-off board shows the "stopped answering" text only after the no-reply box is cancelled, then comes back. Choosing Offline and exiting must leave no watch running, and the menu test needs the new caption.